The site and catalogue code depends on the UI-services interface, and on AppInfo and Error, through the application layer's namespace and include paths. This ties lower modules to the app layer. These shared pieces should live in a base layer that site, catalogue and the app can all depend on without the lower modules reaching upward. Behaviour must stay exactly the same.

Right now FieldGuidance forward-declares pelvaro::app::UiServices. Its checks (checkUrl, checkEmail, checkCategory, checkAge and leave) all take an app::UiServices reference. The source file includes app/AppInfo.h and app/UiServices.h and pulls MessageAnswer, MessageButtons and MessageKind from app. CatalogueLists does the same for openLink. So a site-level validator depends on the application layer only to show an information box and read the title. I am moving UiServices, its message enums, FileDialogRequest, HelpPage, AppInfo and Error into pelvaro::base under base/ paths. A forwarding alias in app could also work, but it would keep the dependency pointing the wrong way, so I am not doing that.

In this header the work is mechanical: change the forward declaration's namespace and the parameter types of the five functions. The source and CatalogueLists need matching edits. THauptFormular no longer sits inside the namespace of UiServices, so it must qualify base::UiServices and base::AppInfo. QtUiServices now derives from base::UiServices, and its overrides must qualify the enums, FileDialogRequest and HelpPage, or those names will not be found. Any other include of app/UiServices.h or app/Error.h still needs a look. Nothing about behaviour changes. The existing FieldGuidance tests, probably run against a fake UiServices, should build against base::UiServices and keep the same results, for example an age from 6 to 99 accepted and an empty age allowed.